When eltool decode-bmp writes its output bitmap and the write fails partway, a truncated or half-written file can be left at the destination, and the error only says "cannot write". The output should land whole or not at all, and a failure should say what actually went wrong.

Today DecodeBmp encodes the picture with EncodeBmp24 and then writes it itself. It opens argv[1] with fopen in "wb", does one fwrite, and checks the fclose result. Because fopen truncates the target first, a short write or a failed close leaves a damaged file where the old one was. It also writes into whatever the path names, whether or not that is a regular file. On any failure the message is a bare "cannot write", with no cause.

The platform layer is gaining WriteWholeFile, which writes to a temporary file beside the target, checks every write and the close, and then renames the result into place. It also refuses a target that exists and is not a regular file, and it fills in a reason string. The same pattern is being replaced in unpack-picture, SaveBmp24, the wave writer and the screen capture, so I use that helper here rather than patching this copy of the write loop. I include platform/files.h, pass argv[1] as the path, and print the reason in place of "cannot write". The exit codes stay kExitFailed and kExitOk.

A test should point the output at a directory and check for a nonzero exit and a "not a regular file" message. It should also check that a successful run leaves no ".name.XXXXXX" temporary file next to the output.